On the x86-64 edition, system integers and window handles are still treated as 32-bit words. Any handle or address that passes through them loses its upper half. This happens when arguments are passed to native calls, when results are read back, and in the plain conversions. The address forms of the file functions (fLit, fEcrit) break the same way: an address above 4 GB cannot be given to them whole. Both types need to be pointer-sized: 32 bits on i386 and 64 bits on x86-64. Behaviour on i386 should stay as it is.

The type table currently fixes VXT_ENTIERSYS at std::uint32_t and VXT_HWND at std::int32_t. That applies to the result converter and to the read/write plain converters. The window handle's argument slot is slotInteger32, and the system integer has no slot function at all. On i386 this matches the pointer size. On x86-64 every handle or address squeezes through 32 bits, so the upper half is silently dropped. The rest of the runtime agrees with this narrowing for now: CAny's genre for 0x0e/0x0f, nGetINT, valueFromAny and the Parametre specialisation for VXT_HWND all assume 32 bits. So this table is one piece of a wider change, and those places have to move with it.

I want a single slot function, slotSystemWord, used by both codes. On a 4-byte uintptr_t it defers to slotInteger32, so i386 keeps its current range checks and error messages. Otherwise it writes the full Value::integer as a uintptr_t. The rows then take their types from aliases: SystemWord (uintptr_t, unsigned) and WindowWord (intptr_t, signed). For the window handle's result code I pick VXT_ENTIER or VXT_ENTIER8 according to the word size, so a 32-bit build still produces a plain integer the way it does today. The system integer already yielded VXT_ENTIER8, and that stays. I prefer deriving everything from the pointer size over hard-coding int64. The alternative would be #ifdef branches scattered through the rows, which would drift apart from each other. The sizeof-based choice keeps one table that is correct on both editions.

There are some edge cases. Converting a system integer that is wider than 32 bits to an int must fail, not cut. nGetINT should return a conversion error and leave the int as zero. valueFromAny has to read the whole word for 0x0e rather than going through nGetINT. Serialised long values in CKVBuffer should probably be pinned to 4 bytes so file formats stay identical across editions. The file functions want an address parameter code, VXT_ADRESSE, that is the system integer on x86-64. sizeof(CAny) will grow on x86-64, so the layout test needs an edition-specific expectation.

Tests should check three things. First, a real process address stored in a 0x0e CAny survives a copy byte for byte. Second, nGetINT returns the conversion error when the address exceeds 32 bits, and returns the value otherwise. Third, fEcrit and fLit accept a full 64-bit address passed as an 8-byte integer and actually read from and write to that memory.